Relaying a streamed answer copies more than it needs to. Each line read from the response body is copied into a fresh string, and the visible part of the answer is copied again after every streamed piece. A streamed answer is many short lines, so these copies cost more than the reading. The relay should stop allocating per line and per piece, with line splitting and delta output unchanged.

Right now `LineReader::next` finds the line feed with memchr, drops a carriage return just before it, builds a new std::string from the buffer range, and then advances `start_`. It does the same for a final line at end of body. In `readStream` the caller only needs the line briefly: it checks the data prefix, trims, parses, and moves on. So I can return a string_view into `buffer_` instead. The view stays valid only until the next call, because the next read can shift or grow the buffer. The header comment has to say this. The one caller already reads the line through a string_view, so it keeps working.

`visibleAnswer` copies as well, and every piece of it is already a substring of `raw`. It can return a view into `raw`, and `sink.delta` can take `visible.substr(sent)` directly. That view is used before `raw` is appended to again, so it holds. Tests should check CRLF and LF lines, a last line with no newline, an empty body, and that the deltas are the same as before.